The sources do not follow one formatting style. Trailing comments are padded into columns in some places and not others. Brace initializer lists are written sometimes with inner spaces and sometimes without. Constructor initializer lists, long calls and long expressions are wrapped inconsistently. The whole codebase should follow one consistent style, with no change in behaviour, so that diffs stay readable.

In the ParakeetDims header, the comments after melBins, fftSize, layers and jointDropout are padded with extra spaces so they line up in a column. The durations default is written as a brace list with no inner spaces. Elsewhere there are one-line constructors with their initializers on the same line, calls that run past the line width, and includes that are not sorted: map comes before cmath. I am applying one style across the project. Trailing comments get a single space before the slashes. Brace lists get spaces inside the braces. Initializer lists break before each colon and comma. Long expressions wrap before the ternary or assignment operator. Includes are sorted.

Column-aligned comments look tidy, but any rename shifts the whole column and makes diffs noisy, so I choose single spacing over keeping the alignment. Nothing semantic changes here. The default values, the key names in the config reader and the order of the durations list all stay the same. The existing tests should still pass unchanged, and they are enough to confirm this; no new test is needed.